The harness and tests read the steady clock in several places, and each place carries its own helper to do it. This test has a `now` lambda, the host watch has another lambda, the frame-rate tool has `wallSeconds`, and the audio test has a `now()` built on `clock_gettime(CLOCK_MONOTONIC)`. The harness already keeps a private clock function. That makes four hand-written copies doing the same job, plus `<chrono>` or `<ctime>` includes that exist only to support them. We want one public steady-clock reading from the harness that every timing site uses. Measurements then agree across tests and tools, and nobody has to write the helper again.

In this test, `focusHeld` and `mouseHeld` measure how long keys actually stayed down, and the notes' lengths are checked against those values. The reading comes from a local lambda, `now`, that converts `std::chrono::steady_clock` to seconds as a double. That lambda is the only reason the file includes `<chrono>`. The `desk` namespace already has a `now()` with the same body, but it is `static`, so nothing outside its file can use it. That is presumably why every caller wrote its own copy, and the audio test's copy even goes through `clock_gettime` instead of chrono.

I'll drop `static` from `desk::now` and declare it in the harness header next to `sleepFor`, with a one-line comment saying it returns seconds on the steady clock. Then each caller calls `desk::now()`. In this test that means deleting the lambda and the `<chrono>` include and replacing the four call sites. The host watch thread loses its lambda and its include. It calls an unqualified `now()` inside what is probably the same `desk` code, so that should still resolve; I need to check that it does. The frame-rate tool drops `wallSeconds`, and the audio test drops its own `now` and `<ctime>`. I could have kept the lambdas and just made them consistent, but that leaves the duplication in place, and the harness function is already the right shape.

Behaviour should not change. `steady_clock` and `CLOCK_MONOTONIC` are both monotonic and immune to wall-clock jumps, and every use here takes a difference, so the epoch doesn't matter. No new test is needed. The existing tests must still build and pass, the watch thread must still link to the now-external symbol, and nothing else may define a clashing `now` in `desk`.